Reading large FTP folder listings is too expensive. Each listed entry carries its own name string, date object and separately allocated rare facts. A listing of a million entries therefore makes millions of small allocations and uses much more memory than the names themselves. The reader also copies every received byte into a buffer before splitting it into lines.

Listings of that size should parse quickly and stay close to the size of their names. Every current behaviour must keep working: refused and dot entries, Windows-1252 names with their raw bytes, link targets, modification times, link resolution and the rendered one-per-line reply.

Today each `RemoteEntry` owns a `QString` name, a `QDateTime` modified time and a `QSharedDataPointer` to rare facts (link target and raw name). The MLSD path fills one entry per line: it decodes the name with `fromUtf8` or `decodeWindows1252` and builds a `QDateTime` from the time fact. It then hands the entry to `add`, which drops dot entries, sends names with "/", NUL, CR or LF to `refused`, and appends the rest to `entries`. `ListingReader::feed` appends every piece to `pending` and then splits complete lines out of it.

The cost is per entry: one heap string per name, a date object per time, and a copy of the whole reply passing through `pending`. I want an entry with no owned members. All names go into one `QString names` in `Listing`. An entry keeps `nameAt` and a 30-bit `nameSize` together with two flag bits, an index `rare` into a side list, `size`, and `modifiedMs` (with `kNoTime` when absent). A `static_assert` pins the entry at 32 bytes. Link targets also go into `names`, so `Rare` keeps only an offset and length plus the raw bytes. I do not keep `QSharedDataPointer` for the rare facts because it still allocates per entry and needs a pointer. `modified()` builds the `QDateTime` only when someone asks for it. `mlsdTime` already uses only integers, so it can simply return milliseconds.

For MLSD, the facts go into a small `MlsdFacts` and the name stays a byte view until it is accepted. The dot and refusal checks become templates that run on the bytes. That is valid because "/", NUL, CR and LF are the same bytes in UTF-8 and Windows-1252, and no other byte decodes to one of them. The CR NUL unescaping has to happen before those checks. Most names are ASCII, so a word-at-a-time `isAscii` test lets them go into `names` as Latin-1 with no decode step. Invalid UTF-8 still gets its raw bytes stored. LIST lines keep going through `readListLine` with a `LineEntry` that holds a `QString` and `QDateTime`, and `add` converts that into the packed form. The fact scan now searches for the first blank, and for a TAB before it, and splits on ';'. This should behave like the old character loop, which stopped at the first space or TAB.

Names longer than `kMaxNameSize` cannot fit in the 30-bit field, so they must be refused, and `appendEntry` asserts the limit. In the reader, `pending` holds only the unfinished last line. Until the line ending is known, bytes still accumulate there up to `kLineEndProbe`. After that, complete lines are read straight from the fed bytes. Two cases need care: a CR ending one piece with the LF starting the next, and a pending line whose end is searched for only in the new bytes. `finish` must learn the line ending with `atEnd` and flush whatever remains.

The change also reaches outside the parser. `resolveLinks` takes the `Listing` and can use `QSet<QStringView>`, since `names` does not change during the loop. `renderListing` appends name, slash and CRLF directly from the views. The inet layer keeps a `Listing` and exposes `lastListing()` in place of `ListingEntries()` and `UnparsedLines()`. Its probe path and `rememberServerBytes` need to read names through the listing. The local-side helpers such as `serverFolders` and the file rows should take the listing too. Any other callers of the old members still need a look.

Tests should cover several things:
- an MLSD reply with ASCII, UTF-8 and Windows-1252 names, checking the names and `rawName`;
- a symlink target and `resolveLinks` on it;
- a CR NUL name, a dot entry, and a name containing "/";
- times in milliseconds, with `modified()` invalid when the time is absent;
- the same reply fed one byte at a time, including CRLF split across pieces, giving the same result as one feed;
- `renderListing` output that stays byte for byte the same as before.